On the earth-pressure figure, the diagram captions ("（主働土圧図）", "（受働土圧図）", "（残留水圧図）") sit at fixed spots. A value label's leader or underline can run through them, so they read as struck out. Value tables are also placed badly. One side's table is placed before the other side's labels and the water diagram exist. Tables are kept out of whole diagram bounding boxes, which wastes the free room beside a sloping outline. Tall tables end up split or crowded. Two leaders that run side by side over several short pieces are not noticed. The figure should stay legible whatever the data.

Right now `side_diagram` draws each side's outline and then its caption at a fixed offset under the last layer. `draw_water_diagram` does the same for the water caption, 350 units left of the axis midpoint and 150 below. The side captions are drawn before any value label exists. `side_labels` falls back to a table when labels would crowd, and it calls `draw_pressure_value_table` on the spot. So the active table is placed before the passive labels, the water diagram and the water labels are drawn. Its keep-out areas come from `diagram_boxes`: axis-aligned boxes from the wall to each layer's outline.

Those boxes are the reason tables go where they do. A layer with a sloping outline fills only a triangle or trapezoid of its box, but the whole box is forbidden. The room beside the slope, which is fine for a table, is lost. Captions get struck through because they never look at what comes after them. `leaders_bundle` has its own gap. It compares one stroke of a leader against one stroke of the other and fires only if that single pair runs close for more than `kBundleRun`. When two points sit a hair apart, their leaders run as two level pieces side by side and then part slowly along the slants. No single pair passes the limit, yet together they read as one stroke.

The fix is mostly about order in `draw_pressure_parts`. First the labels tied to points, with the water lines noted so they avoid them. Then the water diagram and its labels. Then the tables, in the room everything else left. Then the captions, and the level column last. To make that work, `side_labels` returns what it would draw: the table lines, the levels, and the room. The two tables are placed together in passes. Each first tries its own side of the wall; any still unplaced then tries the whole band. Only then does the crowded fallback run. That fallback probably ties to the new `share` argument of `fit_pressure_scale`, so the figure is redrawn with narrower diagrams; that loop needs a look elsewhere. The listed levels are collected from the returned tables instead of the old vectors.

Keep-out becomes strips: an axis x plus one outline segment. The table code can then test against the true shape. The water diagram's strip uses `water_top_axis.x` as its axis, not the wall. Captions go through a shared helper. It builds the caption box with `ink.line_blank` above and below, because an underline touching the head or foot reads as a strike. If that box is not clear, it asks `clear_label_shift` for a move along the line of up to 16 half-width cells, or down/up by up to two lines in quarter-size steps. It tries downward first, then upward. With no `kit.ink`, the caption stays where wanted. Wanted positions are unchanged, including the water caption's (3.5 and 1.5 caption sizes equal the old 350 and 150). Captions also need something to land in: if neither direction finds a clear box, the upward try is used as it is, which I should check is acceptable.

For bundling, `close_length` takes a set of strokes, and a sample point counts if it is near any of them. The run of one leader along every stroke of the other is summed per pair of leaders. I keep a single-stroke overload so other callers still build.

Edge cases: a side with `last < 0` gets no caption, as before. The water caption is drawn only when residual water is positive. A side whose labels fit returns an empty table, and the placement passes must treat it as nothing to draw; that needs a check in the table code.

Tests should pin down these cases. A caption crossed by a leader moves and stays clear. Two leaders with adjacent level pieces count as bundled. A table beside a sloping outline is accepted. Both tables are placed before either falls back to crowded. The level column still lists every level from either table.